In the calibration reader's tests, the file-level constant for the longest number word is named in the k-prefixed camel-case style. That clashes with how the project names its other file-level constants. The constant should be renamed to the project's convention, with every use updated, so the tests read consistently. Test behaviour must not change.

The tests build a string, kLongestOne, holding "1." followed by 98 zeros. Its comment calls it a number word as long as any that is read. It is used in two places. SixNumbersWhateverTheLayout uses it to show that a word of exactly that length still parses. BadFilesAreRefusedWithOneMessage appends one more "0" to show that a word one character too long is refused with "mmx not a number". The name uses the k-prefix camel case, and the project probably expects upper snake case for constants. So the plan is a rename to LONGEST_ONE, not a change in meaning.

The value and both uses stay the same. Only the identifier changes, and both references change with it, or the file will not compile. I keep the comment, since it still describes the constant correctly. Other test files or sources may hold a constant with the same old naming, and they still need a look to keep the convention consistent. This adds no new test, because no behaviour changes. The existing boundary pair still pins down the exact longest accepted length against the first length that is refused, and it should pass exactly as before.